The contact sheet lists every picture, but its figures carry no identity or labels. Nobody can link to a picture's figure, filter the sheet by language, DVB variant or screen, or read a caption that says what a tile is. This includes tiles whose image is missing or was never written. Each figure should be addressable by its file name, carry those labels, and show a caption, so that any tile can be traced back to its source.

Today a figure whose image is missing when the page loads is marked only with class "broken" and opens straight into its link to the picture. A failed picture's figure has class "failed" and goes straight to a paragraph saying the name was not written. I want every figure to carry id set to the picture's file name. Rendered figures should also carry data-language, data-dvb and data-screen ahead of the class, so the browser-side marking of a broken tile keeps those attributes. A figcaption should come before the tile's content, and a failed tile should keep its "was not written" paragraph after the caption. I use the file name as the id because it is already unique per picture and is what the index records.

The caption probably wants more than the plan holds. RunBatch therefore needs to pass settings.scale to ContactSheetHtml, and PictureOutcome needs the source record's sha256 next to sourceName. The exact caption wording still needs settling in the sheet code. The tests should pin down the full opening tag of a broken figure, including the attribute order, that the caption directly follows it, and that exactly one broken tile appears. For failures, they should check that the id comes before class "failed" and that the paragraph follows the closing figcaption.